Restoring a backup has several gaps. A backup whose header names the wrong page size can make the Firebird check loop forever, so the restore hangs. A file that is a sound Firebird database but belongs to another program gets restored over ours. Warnings of the kind a crash leaves in a healthy database are treated as damage, so good backups are refused. The restored file should match the archive byte for byte, but the engine's openings change more than the header bookkeeping we currently patch back. Restores should be bounded in time, reject foreign databases, and leave exactly the archive's bytes.

Today `Restaura` inflates the entry into a temporary file and starts an `fsync` on its own thread through `iniciaSincronizacao`. It then calls `verificaBanco`, which writes the validation's page-buffer count into the header page and runs `db::validate` in this process. Afterwards it reads the header back. If `soContagemDeConexoes` finds that only offsets 4–11 and 52–55 differ, it writes the original header back. Otherwise it only restores the four page-buffer bytes. Any result where `r.clean` is false is refused.

Each of these steps has a flaw. An in-process validation cannot be stopped, and a header that names another page size makes the check loop for ever. Treating "not clean" as damage rejects files whose report holds only warnings, which is what a crash leaves behind. Nothing checks that the database is ours. And restoring the header alone cannot undo changes the engine makes to other pages when it opens the file, so the byte-for-byte promise is false.

I'll move the check to `db::validateApart`. It runs the validator in a separate process, kills it after `LimiteVerificacaoMs(tamanho)` and also reports which of `TabelasDoPrograma` are missing. The limit normally comes from `db::validationTimeLimitMs`, which is two minutes plus one millisecond per 10,000 bytes. If `TempoMaximoVerificacaoMs` is set above zero, that value wins, so tests can use a short limit. I pass in a callback that re-announces `Etapa::Verificando`, so `verificaBanco` needs the entry size and `etapa`.

The result is judged before `retoma`. `!r.sound()` leads to `BancoRestauradoDanificado` with the first twelve report lines, and missing tables lead to `BancoDeOutroPrograma`. Only then do I take the lock back. This way a killed or stuck validator that still holds the file yields the real reason, not the "still open by Firebird" error.

I won't keep trying to guess which header bytes the engine touched. Instead I'll seek to zero and run `arquivobackup::extraiEntrada` again over the temporary file, so whatever the openings changed is overwritten with the archive's bytes. Two things follow from that.

- The header snapshot and comparison in `verificaBanco` go away, and the page-buffer bytes are simply written into `cabecalho` before validation.
- The background `fsync` becomes pointless, because the file is rewritten after it. So the thread, its error field, the join in the destructor and the `<thread>` include all go, and `colocaNoLugar` does a single `fsync`.

The cost is inflating twice. That seems acceptable next to a correct result.

One thing still needs a look: whether the engine can ever grow the file. A second extraction of the same entry writes the same length but doesn't truncate, so a grown file would keep a tail. The comment above `Restaura` in the header also has to be rewritten, since it still describes syncing during validation and the exact-bytes guarantee in the old terms.

Tests should pin down these cases:
- With a short `TempoMaximoVerificacaoMs`, a header naming a different page size is refused as damaged within the limit, not hanging.
- A valid Firebird database lacking our tables is refused with `BancoDeOutroPrograma` listing the missing ones.
- A database with only crash warnings restores successfully.
- After any successful restore, the database file equals the inflated archive entry exactly.
- On every refusal, the existing database file stays untouched and no temporary file remains.